The status bar note at the bottom of the knowledge window is longer than the window is wide, so it wraps onto two lines. Today the status bar makes the note taller than its text needs, and an empty line appears above the wrapped text. The note should be exactly as tall as its wrapped lines at the width it actually gets, with no blank space. It should still wrap rather than widen the window or be cut off.

Right now the note is a plain QLabel with word wrap on, a horizontal size policy of Ignored and a vertical policy of Preferred. It is added to the status bar with stretch 1, next to a fixed-width 185 label. A word-wrapped QLabel's sizeHint reports a height that is not tied to the width the label actually receives. The status bar sizes it as if it were narrower, so it gets the height of more lines than it really wraps to at its real width. The result is an empty line above the centred text. The bar apparently does not use heightForWidth for this, so the label's own hint has to carry the right height.

I'll make a small QLabel subclass inside the file's anonymous namespace, with word wrap on from construction. Its sizeHint keeps QLabel's width but, once the widget has a positive width, takes the height from heightForWidth(width()). Before the first layout, when width is 0, it falls back to the plain hint. Because the hint now depends on width, resizeEvent must call updateGeometry whenever the width changes, so the layout asks again. I only do this on a width change so height-only resizes cannot loop. The separate setWordWrap call goes away, and the explanatory comment moves up to where the label is built. A test should resize the window and check that the note's height matches heightForWidth at its current width, both when it wraps to two lines and when it fits on one.